The PNG frames that the command-line PNG folder sink writes carry whatever resolution the image was created with, which depends on the screen or platform the conversion runs on. The same input should yield identical PNG files everywhere, so every frame should record a fixed 96 dots per inch.

Right now PngFolderSink::Append builds the QImage from the captured bitmap and may convert it to Grayscale8 when the selected GifDepthItems entry is grayscale. It then names the file frameNNNNN.png and encodes it into a QByteArray. Nothing sets the image's resolution. A new QImage takes its dots-per-meter from the screen, or from a fixed default when the application has no screen. The resolution stored in the PNG therefore depends on the environment, and output bytes differ between machines. Stamping a constant is simpler and more predictable than trying to force the application's screen.

I want the value set after any grayscale conversion, so whichever image gets written carries it. 96 dpi works out to about 3780 dots per meter. That matches Qt's offscreen screen, so headless runs likely see no change. I'll keep the value as a named constant in the anonymous namespace. A test should check that written frames report 3780 dots per meter on both axes, for both color and grayscale depths.